The settings window's single build() routine builds the caption, general options, watched folders, looks and buttons all in one long body, with signal wiring and accessibility naming mixed in. That makes it hard to read and change safely. Split it into manageable pieces without changing what the window shows or does.

Today build() in this class does everything in one place. It lays out the caption in the outer layout, then fills the content layout with the general controls, the watched-folders list and its buttons, the look controls (sliders and the like), and the dialog buttons. It also wires their signals and gives widgets names for screen readers. The only way to find one group is to scroll through all of it. I'll give each group its own private builder that takes the QVBoxLayout it fills. The caption takes the outer layout and the rest take the content layout, so I need a forward declaration of QVBoxLayout next to the other Qt forward declarations.

I'm separating the watched-folders wiring, the accessible naming, and the general handler hookup from the builders. Those steps need every widget to exist first, so build() has to call them last. The order of the calls in build() must match the current layout order. A test, or a manual check, should confirm that the widgets appear in the same order, that each control stays connected to the same handler, and that the accessible names are unchanged. The .cpp file needs the matching definitions.